A slide steps quickly only when its opaque picture covers the whole image. In the show area, the image is measured with a border, so a picture shown at its own size falls short of the image's edge. For those slides the picture box behind it is repainted first on every step, and the step is slow. Steps should be just as quick there. The strip the picture leaves free must still show the show area's own colour and background picture, exactly as a fresh paint shows it, in both directions and after a see-through slide.

Today `Image::UpdateOpaque` sets `Qt::WA_OpaquePaintEvent` only when the picture is opaque and its shown size is at least the control's width and height. With `Stretch` off in a box measured with a border, that test fails, so Qt paints the `PictureBox` behind the image before each slide. Setting the attribute whenever the picture is opaque would leave stale pixels from the previous slide in the uncovered margin. The image therefore has to paint the box's ground there itself: the box's fill colour when `autoFillBackground` is on, and its own picture clipped to `contentsRect`, drawn with the origin moved to the image's position. I'll give `PictureBox` a `PaintGround(painter, at)` for that. `Image::paintEvent` then needs to call it for the uncovered part before drawing the picture, and that still needs writing.

This only holds under certain conditions. The parent must be a `PictureBox`, and the image must lie inside its contents rect. No other visible direct child of the box may overlap it, or whatever that child shows would be missing. The device pixel ratio must be whole, since on fractional scaling the ground drawn from inside the image would not meet the box's own edges. Outside those cases the old rule stays. State must also stay current. A new box colour or picture has to repaint images that draw the ground, so `setBackColor` and `setPicture` should notify them. A move has to re-check the conditions and repaint, because Qt otherwise shifts an opaque widget's pixels as they are, and behind a moved image lies another part of the ground.

The existing test already compares each step with a fresh paint. I'll add a check that the region of `Image6` outside the shown picture matches `Picture1` rendered alone with `DrawWindowBackground`. The shown picture is the image's size when stretched, otherwise the picture's own size. I'll also reorder the slides so the sequence includes a see-through PNG followed by a large and then a small opaque picture. That way the margins change size between steps, and one ground-painted margin follows a see-through slide, in both directions.